Each node of the ISO document tree costs too much memory, and large images hold millions of nodes. Fields that are usually empty, such as a node's source path, extra file sections and continuation blocks, still take full room in every node. Node memory should shrink without changing behaviour, and tests should keep checking a node's local source path.

At present every VeltoISONodeObject carries a std::string sourcePath, a std::vector<FileSection> moreSections and a std::vector<AllocBlock*> continuationBlocks. Most nodes leave these empty, yet each one still pays for the full container inline. The fields are also laid out so that padding appears between them. I am moving the two vectors to RareList and the path to RareText, and I am reordering the members so that no padding is left. Nodes will also allocate through a node pool.

Because sourcePath is no longer a std::string, code that compares or returns it as one has to change. The writer's FoldName key and failedNameOf now call .str(), while failedNameOf keeps its empty() check. In these tests, EXPECT_EQ against dir.file(...) should compare node->sourcePath.str() and not depend on an implicit conversion or equality operator. The tests should still pin down that a file added from disk records its exact disk path, and that a deep copy of a local tree keeps each child's path ("t/s/z"). Other users of sourcePath, moreSections and continuationBlocks across the project still need a look.